Every unary call made while someone watches call progress now goes out in separate steps, so that the request's being sent whole can count as progress before the reply comes. For the common small request that buys nothing: it is out about as soon as it goes, and the stepped form costs more than the single batch that unwatched calls use. Watched calls with small requests should cost no more than unwatched ones. They must still be asked before they go and still report their reply as progress. Large requests must keep showing their sending as progress.

Today call_unary_bytes splits on call_progress_observer(). With no watcher it prepares the generic unary call, starts it, asks for Finish and takes the one tag from the thread's completion queue: request, metadata and reply in a single batch. With a watcher it first asks may_send for the service and returns Cancelled ("the call was stopped before it was sent") if refused. Otherwise it always goes to call_watched, which runs the call in steps so that the request's being sent whole shows as progress before the reply. That form was written for a large request to a busy service, which takes long to send and then long to answer. But it applies to every watched call, however small, and four steps cost more than one batch.

The send step only tells the watcher something its look before the send did not already tell it when sending takes real time. So I want a size threshold. A request of at least 64 KiB may take a second or more on the slowest link we allow for, and it keeps the stepped path. Anything smaller goes batched. I compare request.Length() against the threshold with >=, so a request of exactly 64 KiB still counts as large. The may_send question stays ahead of both paths, because a watched call must still be askable before it goes out, whatever its size.

The batched body is now needed in two places, the unwatched path and the small watched path. Rather than copy it, I lift it into its own function taking the stub, context, queue, path and request, and returning the reply or the status. The handling of a missing reply message stays inside that helper. The comment on call_watched changes to say it is used only for a large watched request.

A small watched call still has to report progress when its reply arrives, or work bounded by progress would see nothing move. So after the batched call I call advanced() once, and only when the result is ok. A failed call reports nothing, just as an unwatched one reports nothing. I should check how call_watched treats a failed reply so that the two watched paths agree. Probably it advances on the completed send and again on a good reply, which is what I expect the test to confirm.

The test should install a watcher through WatchCallProgress that counts may_send and advanced. It runs get_commit once with a small request and once padded by 64 KiB. Both cases must ask exactly once and succeed with the right reply. The small one must advance once, for the reply. The padded one must advance twice, once for the send and once for the reply. The test also needs the call-progress header included.